The kill-during-relocation test is meant to stop the process at specific phases: while the source is being hashed, and between files partway through copying. Today two of those kill points fire on progress messages ("checking" with no target yet, and "copying" once the file count reaches 40). Those messages can arrive before the phase is really underway, or after it has already finished. When that happens the test does not exercise the state it claims to cover. Each of these two points should fire only once the filesystem shows the phase is actually in progress.

Right now "hashing the source" triggers on any Moment whose message is "checking" and whose target_exists is false. "between files" triggers on a "copying" Moment with files at least 40. Both rely on how the progress reports line up with the real work, and that is loose. A "checking" message might come from planning rather than hashing, and files >= 40 depends on when the reporter happens to sample. The "checking the copy" point already watches with InotifyProbe, which waits until an inotify event appears on a directory. That is the ground truth I want for these two points as well.

InotifyProbe::seen() currently returns true on the first read that yields anything, so one event is enough. That is too weak for both new uses. The plan reads the head of src/big, and one IN_ACCESS event would fire during planning. For "between files", a single IN_CREATE would fire on the first copy. So I am giving the probe a needed count, which defaults to 1 so existing callers behave the same. It keeps a running m_count across calls. On each read I walk the buffer one record at a time, stepping by sizeof(inotify_event) plus len, and count every event. seen() returns true once m_count reaches m_needed. I am also growing the buffer to 8192, because a single read may carry many create events, each with a name. The fd is non-blocking, probably, and a read that yields no data returns a negative value, which the loop condition at < n already skips.

For hashing I watch src + "/big" for IN_ACCESS and need 8 events. Hashing reads the whole file in many pieces, while the plan reads only the head. I also require that target_of_point does not exist yet, so the kill lands before the target is created. For "between files" I watch target_of_point + "/files" for IN_CREATE and need 30. The watch can only be added once that directory exists, and the probe retries setup on each call until it does. Both Moment predicates become constant false so that only the probes decide. The comments record why the counts separate the phases.

The probe is held in a shared_ptr captured mutably, so each point gets its own fd and count. The test should then reliably kill within each named phase. The survivors should still show the source intact and a partial target.